Reading stat lines from a field map is slower than it should be. Every field goes through the full per-field handling, even though most fields need nothing but their text position recorded. Loading should get faster while producing exactly the same field views and the same errors.

Today `CStatLines::FromMap` loops over slots 1 to `nSlots - 1` and calls `TakeField` for each one. It passes the field view, the careful bit from `map.nCareful`, and the field number `i + 1` for error text. Most fields are not careful, and for them the general routine probably does little beyond storing the view. Every slot is already marked as present in the line, so that extra work is wasted per field on a path that runs for every line.

I plan to keep `TakeField` only for fields whose careful bit is set, passing true as before so errors and the reported number stay the same. For the rest I write `m_arrViews[pLine[i]]` directly. The view starts one past `map.pEnd[i - 1]` and ends at `map.pEnd[i]`, which must match what `field(i)` yields. I still need to confirm that the non-careful path of `TakeField` does nothing else, such as validation or bookkeeping, that this shortcut would skip. A test should compare views from mixed careful and plain lines against the old results, and check that a failing careful field still reports its number.